The editor-operations tests have fallen behind the project's reorganisation. The text codec header has moved out of the shell folder, the shared state type has a new name, and the test namespace is now `varnelle::test`. This file still uses the old header path, the old type and `varnelle::testing`, so the test target no longer builds. Its fixture name, `EditorTest`, also does not match the class it covers. The file should compile against the new layout and run its tests under a name that matches the code they test. No test's behaviour or expectations should change.

This file tests `EditorOperations` through a fixture, `EditorTest`, which derives from `OperationsTest`. The tests cover the confirmation message texts, adding to an empty table, modifying and deleting a middle record, cancel and back, and round-trips of awkward bytes, long fields, pasted NULs and characters that cannot be kept. It includes `shell/text_codec.h`. It opens `varnelle::testing` twice, once for the main group and once for the byte-preservation group. One test resets the fixture's `state` member with `SharedState{}` before opening a second window on the saved file.

The surrounding code has been reorganised. The text codec now lives under `texts/`. The state that the window and the operations share is now `Book`: `MainWindow` takes a `Book&`, `EditorOperations` reads `Book& state = window_.State()`, and `main` builds a `varnelle::Book`. The test namespace is now `varnelle::test`. Each of these breaks this file: the include no longer resolves, `SharedState` no longer exists, and if `OperationsTest` from `operations_fixture.h` has moved into `varnelle::test` as well (probably, since the window tests did), the unqualified base name would no longer be found from `varnelle::testing`. I have to confirm where the fixture now sits.

I will rename the fixture class itself to `EditorOperationsTest` rather than keep `EditorTest` and add an alias. The main window tests use `using MainWindowTest = WindowTest;` because `WindowTest` comes from a shared fixture header and other suites reuse it. Here the fixture is declared in this file and used only here, so an alias would just leave two names for one thing. The new name matches the class under test and follows the same pattern as `MainWindowTest`. Every `TEST_F` needs the new name, including those in the second namespace block, which reuses the fixture declared in the first.

There are a few details to get right. Both namespace blocks, and their closing comments, must move to `varnelle::test`, or the second group would end up in a namespace with no `EditorOperationsTest`. The reset to `Book{}` relies on `Book` being default-constructible and assignable, as `SharedState` was. The old window code kept a `lock` in that state, so I should check that assigning a fresh `Book` over the fixture's state still behaves as before, whether it drops a held lock or keeps it, for the second `OpenOnData` call. The `AccountRecord`, `RecordTable`, `Reloaded` and `LineText` helpers keep their names in the lines I rely on, so nothing else in the bodies should need touching.

Renaming the fixture also changes the gtest names from `EditorTest.*` to `EditorOperationsTest.*`. Any test filter, CI listing or script that names the old suite needs updating. I have not looked for those yet, so that is still to do. Other test files that include the codec header or refer to `SharedState` will need the same edits, but they are separate files.

No assertion changes. The confirmation message texts, the list line `平台：  账号：  密码：` for an empty record, the GB18030 form `A2 E3` kept for the euro byte, and the 40000-byte fields all stay exactly as they are. The check is that the target builds, every test in both blocks is registered under the new suite name, and all of them pass unchanged. That confirms the move to `Book` and `texts/` did not alter what the editor does.